r7600_sim_server's --pieces always pauses below a millisecond between pieces, which is far short of a real USB chip that holds bytes until its 16 ms latency timer runs out. The pause needs to be settable, as --pieces SEED[:MAX_PAUSE_US], matching sim_server. The default should be realistic.

Today ServerOptions keeps a bool pieces and a std::uint32_t pieces_seed. The parser takes a bare --pieces, plus a separate --pieces-seed that is only valid together with --pieces. The maximum pause is fixed and cannot be changed from the command line. The bench options and sim_server's Options are moving to a shared sim::Pieces, parsed by sim::parse_pieces with a default of sim::kUsbChipPauseUs. So rather than add a third field for the pause here, I'm replacing the whole set with std::optional<sim::Pieces>. An empty optional means replies arrive whole, which is also why the seed_given check and --pieces-seed go away.

The header now includes pieces.h and <optional>, and drops <cstdint>. I should check whether anything else in the file still uses fixed-width types. The serving code, which probably reads pieces and pieces_seed, has to read the optional instead. Because --pieces now takes a value, old scripts that pass it bare or use --pieces-seed will fail. Tests should check that a bare seed gets the default pause, that SEED:MAX works, that a pause over the 100000 cap is rejected, that a missing value is an error, and that the error text names --pieces.